The source is wrapped by hand and unevenly. Some declarations break at about 80 columns while others run well past that, so the same kinds of code look different from one file to the next, and every edit invites churn over line breaks. I want one consistent format applied across the tree with a wider line limit, so that short functions and calls that fit sit on one line. Hand-aligned tables that read better in columns, such as the nakshatra names, must keep their layout. Behaviour must not change.

In this file, `plnam` is split over two lines and `isretro` spans three lines even though both would fit on one line at the wider limit. The `snprintf` call in `placetext` wraps its arguments early. Other files go the other way: lines in the export code run long, and the fuzzer has an `if`/`else` squeezed onto single lines. The unevenness comes from wrapping by hand instead of by one rule. Running the formatter over the whole tree with a single wider limit settles it, and future diffs then only show real edits.

The catch is tables laid out by hand. `naknam` is arranged in aligned columns of five names per row. A formatter would repack it, so I wrap it in clang-format off/on markers rather than accept the repacking or give up formatting the file. I do the same for the test table of failure paths, whose long string pairs read best one pair per line. I leave `zod` as the formatter leaves it. I also put the include lists in sorted order, which is why `chartfile.h` now comes before `chartline.h`.

Outside the tests rewritten to read their cases from golden tables, only whitespace and line breaks change in these files, apart from the re-sorted includes and the marker comments, so nothing should behave differently. The rewritten tests should pass against their golden tables. What is worth pinning down is that a second run of the formatter over the tree produces no further edits.